When an input stops, the last output buffer is sized from float rate conversions that can round to a different count than what is actually queued. Inputs then hand over the wrong number of samples and leftovers remain. The final buffer should hold exactly what is queued, converted to the output rate.

Today FlushStopping picks the last buffer size as the minimum of GetSizeForRate over the stopping queues, computed at a float rate. It then calls CalculateSampleCount with that size to set how many input samples each queue needs. That round trip, output size back to input samples, does not always land on the queued count. The input that bounds the size can end up giving one sample more or fewer than it holds. I want two helpers on TSLOWQueuedPinImpl. QueuedOutputSamples rounds queued × outputRate ÷ FRate in long double and returns 0 when there is no input rate. NeedLastSamples sets FNeddedSamples to everything queued when the queue maps exactly to the requested size. Otherwise it uses the rounded inverse, capped at what is queued, so no queue is asked for samples it lacks.

Both take a double rate rather than float, so the size and the need come from the same arithmetic. FlushStopping switches to these helpers. A zero size still skips the buffer but ends the stream. Tests should check that the input making the fewest output samples gives exactly its queue, that others never exceed theirs, and the zero-rate case.